Clip names that begin or end with a dot, such as ".todo", "..hidden-ish", "x." or "Regards.", are accepted today. They may not open under the name the user typed, because leading dots hide files and trailing dots can be stripped. These names should be rejected, while ordinary names with inner dots like "a.b.c" stay allowed.

Right now the clip-name check accepts any plain name that stays inside the folder. It rejects empty names, "." and "..", path separators, tabs, newlines and DEL, but "..hidden-ish" is listed as valid. The trouble is that some names pass the check yet do not round-trip. A leading dot makes a hidden file on some systems, and a trailing dot or dots can be silently dropped on others. So the file the user later opens is not literally the name they typed. Rather than special-casing hidden files or stripping dots on save, I want the validator to refuse any name whose first or last character is a dot. That rule also covers ".", ".." and "x..", so those cases stay consistent.

The test needs to pin down both sides. "a.b.c" is still accepted, so inner dots remain fine. ".todo", "..hidden-ish", "x.", "Regards." and "x.." are rejected. I'm renaming the test to say the name must open as typed. The validator itself lives elsewhere and needs the matching rule. Any user-facing error text probably needs a look too.